The test helper that writes JPEG fixtures cannot create a picture whose file name is not valid UTF-8. It should write the file under the exact bytes of the name it is given, so that tests can cover folders and files named in any system encoding.

Right now WriteJpeg turns the path into a QString with QString::fromStdString(path.string()) and has QImage::save open the file. fromStdString reads the bytes as UTF-8, so a name holding non-UTF-8 bytes gets mangled or replaced. The file then lands under a different name than the one the test later looks up, or the save fails. Other code is moving toward treating names as raw system bytes: thumbnails decode through path.string(), and the list model keeps the bytes in names_ and decodes them only for display. The fixtures need to be able to produce such names.

I'll have QImage encode into a QByteArray through a QBuffer, still JPG at quality 100. Then std::ofstream writes the bytes to the std::filesystem::path directly, which keeps the name's bytes unchanged. This is the same encode-in-memory approach the thumbnail command now uses. A comment will say the file is written under its name's bytes. The save into the buffer is still asserted. A test should name a picture with non-UTF-8 bytes and check that the decode path finds it and loads it.